Saving a board only keeps arcs, tracks, texts and fills. Every other object kind the editor knows (pads, vias, polygons, regions, components, nets, rules, dimensions, board outline and so on) is dropped from the "objects" list without a word, so a save and reload loses most of a real board. The file should write every supported kind. Objects that refer to other objects, such as a pad belonging to a component, must keep that link in a form that survives reloading. The format should be defined once, so the writer and the reader cannot drift apart.

Right now the writer turns each object into JSON through a local ObjectJson. It switches on Track, Arc, Text and Fill and falls into a default that writes only "kind" and "layer". AngleJson writes whole-degree angles as integers, and PlainLayer turns record-style layer ids back into plain ones. The kind table is growing to 23 entries, and IsSupportedKind and KindName now come from it. That means pads, vias, polygons, components and the rest will reach this writer and come out nearly empty.

I don't want to grow the switch here. The reader also has to learn every one of these kinds. So I'm moving per-object serialisation into a shared BoardFileObjects unit, next to the FieldReader helpers the reader is picking up, and WriteBoardFile will call WriteObjectEntry. AngleJson and PlainLayer move out of this file's anonymous namespace. PlainLayer must still be reachable here, because the layer pairs still go through it. I need to check that the shared header exposes it.

Some kinds point at other objects, and a raw PcbHandle means nothing once the file is reloaded. So before writing I build a map from handle to position in the output array and pass it to WriteObjectEntry. Both loops skip null entries the same way. The index is positions.size() taken before the insert, so for distinct handles it matches the array slot exactly. Duplicate handles would break that: emplace keeps the first entry and the size stops growing, so later indices fall behind the array. I should check that the contents vector can't hold the same handle twice, or deal with it. A reference to an object that is not in contents will have no entry in the map. WriteObjectEntry has to handle that case, either by leaving the link out or by failing, rather than writing a wrong index.

Tests should cover a round trip for each of the four old kinds with their exact field names, so existing files stay byte-stable. They should also cover whole-degree angles written as integers, one object of each new kind writing and reading back, and a pad linked to its component resolving to the right array index, including when a null sits earlier in contents.